When I export a world to STL or 3MF for printing, the land barely rises off the sphere. The heights come straight from the editor, and they shrink four times with each subdivision, so on a finely subdivided globe the relief often comes out well under a millimetre and hardly shows. I want a `--relief` option on export that sets how high a level-9 vertex stands above the sea sphere, with lower levels in proportion. It should take millimetres for printable formats or a percentage of the sea sphere's radius for any format. The summary should report the actual relief and warn when it is too low to show.

Right now `runExport` accepts `--out`, `--ply`, `--obj`, `--up` and `--diameter`, then fills `ExportOptions` through `outputsOf` and `optionsOf`. Nothing lets the user choose vertical scale. The mesh uses the editor's heights, so the gap between the base sphere and the peaks depends on subdivision depth and not on anything the user picks. `printSizeLine` reports the base and peak diameters but not the difference, so a flat print is not obvious until it is sliced.

I'll add a `--relief` option whose value ends in either "mm" or "%". The common currency is a share of the base sphere's radius, stored as `reliefShare` on `MeshExportOptions`. A percentage becomes value/100. Millimetres become value divided by half of `options.diameterMm`, which is why the new `reliefOf` has to run after `optionsOf` has read `--diameter`. A share works for every format, while millimetres only mean something when there is a millimetre scale, and that scale exists only for STL and 3MF. So I'll accept millimetres when at least one requested output is STL or 3MF. That same share then applies to every output in the run. If no output is STL or 3MF, a millimetre value is a usage error that points to a percentage instead. The mesh building code still needs a look: it has to read `reliefShare`, place level L at L/9 of that share above the sea, and keep the editor's heights when the option is absent.

Parsing has to be strict. I trim and lower-case the text, strip the unit, and run `toDouble` with an ok flag. A missing unit, a bare "mm", or a non-number is an error. The share must lie between 0 and 1 inclusive, so the relief can be zero but can never exceed the radius. I write that check as `!(share >= 0 && share <= 1)` so a NaN also fails it. The error message quotes the user's original text, not the lower-cased copy. A zero or odd `--diameter` is probably already refused by `optionsOf` before we divide by it, but I should confirm that.

For the summary, I derive the relief as half the difference between the peak and base diameters and print it to two decimals after the diameters. When it is under 0.5 mm, I append a hint that names `--relief 3mm`, so the next step is right there in the output. A percentage could have been the single input form, but people printing think in millimetres at a chosen diameter, so both forms are worth having.

The new test should use a small world, exported with `--relief 3mm --diameter 80` to STL. The summary line should read base sphere 80.0 mm, peaks 86.0 mm across, highest relief 3.00 mm. Every STL corner should sit 3·L/9 mm above the 40 mm sea radius for some level L between 0 and 9. The levels seen should match exactly the levels the world has, which also confirms that sea vertices rest on the sphere.

The same test should cover the other paths. A default export should carry the "under half a millimetre" hint. A `.glb` export with `--relief 3mm` should exit with status 1 and a message saying millimetres are for STL and 3MF.